Tests that start the app from a prepared or hand-written settings file already keep the weather and stock hosts on a closed local port, so nothing leaves the machine. Now the app can also serve a web page, and these helpers do nothing to stop that. Tests would then open a listening port on their own. By default, test runs should serve no web page unless a test asks for one.

Today prepareSettingsFile, when localServices is true, fills in weatherhost and stockhost with a closed local port unless the caller's values already name them, then writes the file. writeRawSettingsFile does the same by writing a fixed [General] header with those two hosts before the caller's raw lines. Neither helper says anything about the web page. So every test that goes through these helpers gets whatever the app does with no webport setting, and that is probably to serve a page. I want the default to be no page at all, for the same reason the hosts point at a closed port.

I follow the pattern already used for the hosts. In prepareSettingsFile I insert webport=0 only if values lacks it, so a test that wants a page can still pass its own port. For the raw writer I add webport=0 to the header. A test that wants a page through raw lines must pass localServices false and write the whole file, as it already must for a custom host. When localServices is false, nothing is injected, which stays the same. I should check that the app reads 0 as "serve nothing", and that a duplicate webport key in raw lines after the header behaves as expected. The comments need the same note. A test should pin down that a default-prepared app opens no listening port, and that an explicit webport value still takes effect.